When a package zip is made, any marked row whose stored file name can't be followed gets the generic refusal message (message 32) and nothing more. Examples are a name written on Windows with a drive letter, a network path, or a link that leaves the package folder. The user can't tell which row was left out, and with several such rows they see identical boxes. Each refusal should name the row's stored file name, the way the "missing" message already names its path. That way the user knows exactly what was skipped from the archive. Relative Windows names with backslashes should still be found and zipped.

Today `ZipSourcesOf` turns each row into a `ZipSource`. When `PackageRowSource` gives no path, it pushes a Refused entry with an empty `path`. In `makezipbtnClick` the Refused case just calls `Box(32, mtError, {mbOK})`. Missing rows already go through `MessDlgs::MessageDlg` with message 31 followed by " > " and the path. So a refused row loses its identity twice over. The source carries no name, and the dialog shows none.

The fix is to keep the row's stored name on the Refused entry. There is no resolved path to show for it, and the stored name is what the user actually typed or what the Windows program wrote, so that is the meaningful thing to name. Then the Refused case can fall through into the Missing branch, which picks message 32 or 31 by kind and appends " > " and `source.path`. Reusing the path field avoids adding a new member. The comment on the field needs updating to say it holds the stored name for Refused. I prefer one shared dialog call over two near-identical ones, so both messages keep the same format.

The existing link test expects a bare Message(32). It now has to expect Message(32) + " > \P-1_1\link.txt", the stored name of that row. That test also clicks the open-file button and still expects a bare Message(32). That path doesn't go through the zip code, so I leave it.

A new test should add three marked rows. The first is a relative backslash name, "\P-1_1\sub\d1.pdf", pointing at a real file under sub. The second has a drive letter and the third is a UNC path. The test should pin down three things. There are exactly two refusal boxes, in row order, each carrying the exact stored name with its backslashes. The final box reports the archive with 1 file. The archive holds only d1.pdf with the content "sub d1". That last check proves the relative name was found, and that no other file stood in for the refused ones.